Saving a settings file through MemIniFile does not respect who may change that file. The save writes a new file beside the old one and renames it into place. So anyone who can write the folder replaces a file they could not edit: a read-only file, or one owned by root. The new file also takes the saver's owner, so when root saves a user's file, that file becomes root's. Saving should change a file only when the saver could edit it. The file should keep its owner, group and mode, and refused saves should leave the old text and no stray files.

Today WriteFileContent resolves a link to its target and stats it. It hands anything that is not a regular file to writeDevice. For a regular file it makes a temporary file with mkostemp beside the target and copies the old mode onto it with fchmod, ignoring any failure. It then writes, syncs and renames the temporary file over the target. A rename needs write access to the folder, not to the file, so the file's own permissions never come into play. The replacement belongs to whoever ran the save, not to the old owner. In a folder owned by one user, that user can overwrite a 0444 file or a root-owned 0644 file. When root saves a 0600 user file, the user loses it.

I want to keep the atomic replace where it can be faithful. The temporary file should take the old owner and group through fchown as well as the mode. If fchown or fchmod fails, the temporary file is unlinked and the replace reports that it could not be done, with nothing changed. That is the job of replaceFile. When it declines, the fallback is to write the existing file where it stands, with ftruncate, the write and fsync in writeInPlace. That fallback should only happen if the file can actually be opened for writing. Otherwise the save must fail, and MemIniFile should surface that as EFCreateError. I still need to check how the caller picks between the two paths and that the error type carries through. I do not check permission bits myself, because the kernel's answer to fchown and open already covers root, group membership and ACLs.

The edge cases follow from that. A group-writable root file can't be chowned by the group member, so it gets rewritten in place and keeps root as owner, its group and 0664. A file the user owns can be replaced normally. A root save of a user's 0600 file succeeds, since root can fchown, and the file stays the user's. A 0444 user file and a root 0644 file are both refused. Whatever happens, no temporary file may be left in the folder. Every failure path unlinks it.

Testing this needs two real users. I rely on testsupport helpers, probably in a shared OtherUser header, that find a second account and run a callback as that user in a child process. The Process tests use them too. The test skips when not root or when switching fails. It creates a folder owned by the other user and files with set owners and modes. It saves each file either as that user or as root. Then it checks three things: the text, the exact uid, gid and mode, and that the folder holds only the original files. Failures inside the child are counted and reported on stderr, since gtest assertions do not cross the fork.

The child's lambda cannot throw past the process boundary. So a small update helper returns whether UpdateFile succeeded and turns EFCreateError into false. A written file reads back with the BOM and the trailing blank line that MemIniFile emits. A refused one still holds the exact old text.

While here I also pin integer parsing around signs in ReadInteger. A single leading plus, "+6", should read as 6. Stacked or mixed signs ("+-5", "-+5"), a bare "+" and "+ 5" with a space must fall back to the default. I should check that the parser actually agrees before relying on these expectations.